The caption painter tests set up the same window twice. One test installs the painter, sizes the window and checks bitmap caching. A second test repeats that setup, shows the window and checks that the caption's maximise, restore and close buttons act on it. That second test's name also claims it covers double-click, which it never exercises, so the name misleads anyone reading results. I want the button checks folded into the existing caching test, so one installed window covers both, and the test names to describe only what is actually checked.

Today the first caption painter test creates a CaptionWindow, installs a CCaptionPainter with MSG_PAINT_CAPTION, and walks through bitmap caching per state. It ends by disabling the window, sending a WindowActivate and expecting IsActive to stay false. A separate test further down builds a second CaptionWindow and painter, resizes to 400 by 300, shows the window and waits for exposure. It then clicks the caption buttons at centres computed from CaptionButtonRects offset by GetCaptionRect. Its name mentions double-click, but nothing in it sends a double-click, so the name overstates the coverage.

I'll keep the button assertions as they are and move them to the end of the caching test, then delete the standalone test. I considered keeping two tests and only renaming the second. Merging removes the duplicated window setup and show. It also lets the button checks run against a window that has already been through the resize, title and state changes. The caching test's name gets a new ending that says the buttons act on the window, and it drops any hint of double-click.

The main edge case is the state the caching test leaves behind. Its last step disables the window, and a disabled widget gets no mouse input, so the clicks would do nothing. I have to call setEnabled(true) before showing it. The window must also be shown and exposed before clicking, because it may never have been shown during the caching part. So I keep show plus the ASSERT on qWaitForWindowExposed, which stops the test early rather than producing confusing click failures.

Two geometry details need a look. The removed test relied on its own resize to 400 by 300. The release point QPoint(200, 150) in the press-elsewhere case has to land outside every caption button and inside the window. The merged test inherits whatever size the caching part leaves after its resizes, so I need to confirm that point is still off the buttons. The centreOf lambda computes rects from the caption width read once after exposure, so the button centres follow the size the window has at that point. If a button is missing it returns (-1, -1), and the matching expectation would then fail instead of the lambda crashing.

The order of the button checks matters. Maximise first, then Restore, works because the restore button probably only replaces maximise once the window is maximised. The lambda looks up the rects again on each call, so it picks up the changed button set. The press-on-close, release-elsewhere case must come before the real close click, since after a close the window is hidden and any later clicks are meaningless. The final close leaves the window hidden, which is fine because nothing runs after it in that test.

The test should pin down that maximise sets Qt::WindowMaximized and restore clears it. It should check that a press that leaves the button before release does not close the window, and that a full click on close hides it. Double-click behaviour on the caption stays untested. If it matters, it deserves its own honestly named test later rather than an implied claim here. Nothing outside this test file should need to change.